Neither working window, the lesson window nor the tasks window, offers any help. A student or teacher who is stuck has nowhere to look. Add a "Помощ" entry as the last item of both menu bars, and let F1 open the same help window. Keyboard navigation of the menus must still work with the new entry in place.

Today the tasks window's menu bar ends with the "save solution" menu, zap_resheshenie. The keyboard test relies on that: Alt selects the first entry, and one Left press wraps round to zap_resheshenie. Then Return opens it on mnu_ZapReshen[1]. Once "Помощ" becomes the last action of the bar, as n.helpEntry, the wrap-around from the first entry lands on the help entry instead. The test's expectation about "first to last" no longer matches.

I'll keep the test's meaning and make it follow the new order rather than move the help entry elsewhere. The help entry belongs at the end of the bar, as in the lesson window. The first Left should land on helpEntry, and a second Left should reach zap_resheshenie, after which Return and the submenu checks stay as they are. That pins down two things: the help entry really is last, and the arrows still step past it to the menu before it.